When a Link Axis or Link Chiral Mirror click succeeds, the workspace announces the link mode ending twice. Anything listening for mode changes sees a duplicate transition. A completed link should leave link mode with exactly one change notice and still report that the link was made.

In pointerUp, a successful document.linkAxis or document.linkChiralMirror is followed by endLinkMode, syncWithDocument, and then the axisLinked or mirrorLinked status. The document edit itself raises a change notice. The view's response to that notice probably resyncs with the document, and that resync usually ends link mode already. The unconditional endLinkMode then ends it again, and listeners get a second link-mode change. My fix is to call endLinkMode only while linkMode is still not LinkMode::none. This keeps the path correct when the notice hasn't ended the mode, for example if notices are deferred. Making endLinkMode itself idempotent would also work, but I'd need to check its other callers first. The local guard is narrower. It also leaves syncWithDocument and the status messages as they are.

The test should cover both link kinds. It begins a link on a suitable child, clicks a valid target, and checks three things: the undo stack grew by one, the link mode is none, and the link-mode change counter rose by exactly one.